Loading a map decodes every image slot on its own. If forty tile slots name the same file, that file is decoded and stored forty times. Nothing bounds the pixels one map decodes in total, so a map can ask for huge amounts of memory through repeated or oversized images. The board inspector also decodes each tile a second time just to check for alpha. Each image file should be decoded once per map, however many slots name it. The map as a whole should have a pixel budget, and an image that would exceed it should be refused before decoding, with the budget named in the reason. The inspector should reuse what was already learned about each file, and it should also warn when a tile is an animation of which only the first picture is shown.

Today LoadRecord's image lambda and NewMap call LoadImage once per slot, and images held in memory go through ImageToBitmap each time. So a name repeated across slots produces a full, separate decode and bitmap for each slot. DecodeImageFile checks each image only against MaxImagePixels and its own file's bytes, so nothing stops the total from growing with the slot count. The inspector's Warnings decodes each tile a second time just to read HasAlpha.

I want a per-map cache keyed by HostPath of the name, or by the given name for in-memory images. Each entry holds one shared bitmap, the error if loading failed, and, for a loaded file, the decoded Image with its Rgba emptied, so alpha and frame count can be asked for later without the pixels. Callers still expect an owning BitmapPtr per slot, and a plain shared BitmapPtr would not fit that. So every slot gets a create_sub_bitmap covering the whole shared bitmap, and BitmapDeleter carries a shared_ptr to the parent so the parent outlives every view. A failed entry is remembered too, so each slot that names a broken file gets the same error without retrying. The budget is passed into DecodeImageFile as pixelsLeft, so a header that claims too much is refused before anything is decoded. In-memory images are already decoded, so I don't charge them against the budget; they are only shared.

InspectedBoard needs to own the cache, because Warnings reads Facts from it afterwards. Image gains a Frames field. The PCX palette also gets zeroed, because the decoder could leave unset entries uninitialised.

Tests should pin down several things. A name used twice yields two bitmaps showing the same pixels. A failing name gives the same error on every slot. A small budget refuses the second distinct file with the budget in the message, while a repeat of an already loaded file costs nothing. Facts returns null for names that were never loaded.